Renames leave no record that could be used later to put names back or to review what was done. A run should be recorded durably, so that an interrupted or regretted run can be undone or reviewed. To do that, each planned rename has to carry the identity of the entry it renames, not only its names.

Today PlannedRename holds only oldName and newName. PlanRenamesFrom takes the listing by rvalue reference, runs NewNameOf on each name, trims names longer than longestName, and moves each name into either the plan or the staying list. Whatever else the listing knew about an entry is lost there, but a journal that lets the run be undone later needs a way to tell whether an entry is still the one that was renamed. On POSIX the inode number serves that purpose, so I am adding an entryId field with a default of 0, meaning unknown. Existing aggregate initialisations that give only two names keep compiling.

I considered changing entries into a vector of pairs, but every other caller would have to change. Instead I am adding an optional pointer to a parallel vector of ids, defaulting to nullptr. Each rename takes the id at its own index. If the vector is short, a rename past its end gets 0 instead of reading out of bounds. The caller has to keep the ids aligned with the entries. That matters most when named entries are filtered, and it probably means dropping the ids altogether when their count does not match the listing. Tests should cover three cases: ids carried onto renames, entries that stay consuming no id, and 0 both when the ids are absent and when the vector is short.